Several test sources don't match the project's formatting style. Pointers and references bind to the type instead of the name. Trailing comments are padded out into hand-aligned columns. Lambdas and single-statement ifs are squeezed onto one line. Long initializer lists are wrapped by hand. We want every test file to look the way the project formatter leaves it, with no change in behavior. Then reviews can focus on content, not whitespace.

In this test file, two spots differ from what the formatter produces. The "overlong slash" row builds its byte string from two adjacent literals, "a\xC0\xAF" and "b", on one line. The literal is split on purpose: if it were one literal, the hex escape would run into the following b, because b is a hex digit. The formatter breaks adjacent string literals onto separate lines, so that row will wrap, and the << true << "aﾀｯb" continuation goes on its own line. The other spot is the findFileIgnoringCase comparison for "m5.jpg". Its trailing "// the first" comment has extra spaces, probably to line up with the "// the exact name" comment above it. The formatter will collapse that to a single space.

I'm not hand-editing just this file. The tidy is meant to cover all the test sources, and the others get the same treatment: & and * bound to names, expanded lambdas, single-statement ifs split onto lines. I'll run the formatter rather than fix things by hand, so the result stays reproducible. The only risk is changing meaning. The split literal must keep its two pieces, and the expected strings must stay byte-identical. The existing tests passing unchanged is the check I need, so no new test is called for.